Rectangle intersection is written out separately in several places, and the clip stack's version does not quite agree with the renderer's: a disjoint clip can come out zero in one dimension but not the other. Polygon filling also builds its whole vertex array before checking whether the shape is off screen, and checks coordinates already rounded to float. Intersection should behave the same everywhere, and culling should use the exact transformed points before any drawing work.

Today `fillPolygon` transforms each point with `world.apply`, stores it as a float vertex position, and only afterwards copies those float positions back into a `Point` vector for `offScreen`. So the cull test sees float-rounded values, and the vertex array is built even when the polygon is then thrown away. I will transform once into a `Point` vector of doubles, return early on `offScreen` before allocating any `SDL_Vertex`, and fill the vertices from that same vector. What gets drawn stays the same; culling just uses unrounded input and skips the wasted work. A test should confirm that a polygon entirely off stage draws nothing and one on stage still renders.

`pushClip` intersects with the previous clip by hand, clamping width and height to zero separately. The rendering code nearby has its own intersect helper that returns `{l, t, 0, 0}` whenever either extent collapses. I am adding `Rectangle::intersected` with those rules and using it both here and at the helper's call sites, then deleting the helper. One edge case changes: two clips that miss each other in x but overlap in y used to give a zero-width clip with positive height, and now give zero in both. That is empty either way, but `applyClip` still needs a look to check that it handles a 0×0 rectangle the same way. A test should push two disjoint clips and expect a zero-sized rectangle at the corner of the overlap.